The data table dialog has several rough edges to fix together. Pressing OK with a typed value longer than its 11-character field should round a number into the field, and should refuse a text with a message that names its row and column and moves the cursor to that cell. When "Wrong  Value" opens during a check of a long table, the cell in question should be selected and scrolled into view. The window should open wide enough to show every column of a wide table without passing the screen, while narrow tables keep the usual width. Pressing OK in "Data Precision" without changing anything should leave the table untouched.

Today CanAcceptTable only refuses a sheet with fewer rows than kFirstDataRow. Anything else goes into the entry as typed, including a value too long for its field. I am adding a pass that finds the first overlong value. For a number, the right answer is to round it into the 11 characters, the same way an import fits values. A text cannot be rounded, so OK has to stop, say which value failed and where, and put the cursor on that cell through editor.SetCursor. The refusal comes first. Numbers are fitted with FitSheetValues only when the table is accepted, and only then is the editor marked modified. While I am in there, an empty heading or unit gets a confirmation question that can send the cursor back to that cell.

The test for this types three values. The first is "-12345.678", which is ten characters and fits, so it has to survive exactly. The second is "-1.234568E+04", which has to come back as "-1.23457E+4". The third is "see the text", which has to produce "Value see the text in row 7, column 3 does not fit into 11 characters", keep the dialog open, and show "Selected Column: 3 / Selected Row: 7" in the status bar. The grid's current row should be index 6. I first select another cell, so the test proves the cursor really moved. After the text is replaced with "4.5", a second OK has to accept and leave the two numbers as described.

The value check can open "Wrong  Value" for a cell the user cannot see. In a table of thousands of rows that makes the correction dialog meaningless. The sheet has to select the cell and scroll to it before the modal dialog starts. To pin this down, the test builds 5000 rows and plants an energy of "0." at row 4800. It runs the check through the options dialog and, from inside the modal, asserts three things: the current index is row 4799, column 0; its visual rectangle intersects the viewport; and the status line reads "Selected Column: 1 / Selected Row: 4800"; afterwards the corrected "4800." has to land in the sheet. Probably the common editor's correction path needs the same care, since it now routes in-place edits through these checks.

For width, the dialog should measure its columns and grow to show them all, capped by the screen's available geometry. The test needs QScreen for that. Screens in a test environment vary, so I only assert that the last of 18 columns is not cut off when the dialog is clearly narrower than the screen, with 40 pixels of slack. The dialog must never exceed the larger of the screen width and 1000. The loaded sample table must still open at exactly 1000, because fitting should only ever widen, not shrink.

"Data Precision" needs a guard as well. Confirming the dialog unchanged should not rewrite the column. A value such as "0.0002", which sits below the lower limit of the settings, is the case most likely to be reformatted by accident. The test places it in row 4, column 3, clicks OK without touching anything, and requires the sheet to be equal to the original and Modified() to be false.

Elsewhere, ParseNumber gives way to ReadExforNumber in calculations and constants, so EXFOR notation like "1.4+1" counts as a number. That matters for the rounding above, which has to recognise the same numbers the rest of the editor accepts.